The data cursor's write paths (beginning a write, appending, modifying and deleting a record) each clean up after a failure with hand-written catch-and-rethrow blocks. Each one repeats the same record unlock and end-of-write steps in two or three places, and the nesting makes it hard to see which undo applies at which point. Separately, the cursor reads the text of a text-indexed field (a string or a memo from the BLOB file) with its own copy of logic that the index builder also has. Each undo should be stated once, where it becomes needed, and there should be one definition of a field's text, without changing behaviour.

Today `BeginWrite` wraps `SyncCounters`, `RecomputeView` and `Refind` in a try block whose catch calls `EndWrite` and rethrows. `AppendRecord`, `ModifyRecord` and `DeleteRecord` each have two sequential try blocks: one around the work on the data and index files, and one around `WritePolicy`, `AfterWrite` and repositioning. Each catch repeats the unlock-and-`EndWrite` pair, and the success path repeats it again at the end. `AppendRecord` also has a nested try around `WriteOpenBlobs` that deletes the first index key it inserted if the BLOB write fails. The copies have already drifted a little. In `AppendRecord` the second catch unlocks unconditionally and the first checks `recNo != 0`, though by the second block `recNo` is always set.

I want each undo declared once, at the point where it becomes necessary, and dismissed only when the operation completes. The project's scope-guard header offers a guard that runs only when the scope is left by an exception, so I use that instead of writing catch blocks. In the three record operations, one failure guard covers both phases. It unlocks the record when `recNo != 0` (or `lockedHere` in `ModifyRecord`, as before), then calls `EndWrite`. It is dismissed just before the final `EndWrite` at the end. The first phase keeps its own brace scope. The comment there notes that records pinned in that scope are given back before the write policy runs, which the old try block gave for free. For the BLOB write in `AppendRecord`, a second guard deletes the first inserted key and is dismissed right after `WriteOpenBlobs` succeeds, so later failures do not remove it twice. In `BeginWrite` the guard sits after the lock is taken and covers the resync.

The ordering inside each guard must match the old catches. Unlock comes first, then `EndWrite`, and a failure in the second phase still unlocks the record. In `ModifyRecord` the success path may unlock when `lockedHere` and then a later step could throw. The guard would unlock again, but that matches the old catch, so I leave it. One small difference: `AppendRecord` and `DeleteRecord` now test `recNo != 0` in the second phase too. That check is always true there, so behaviour does not change.

For the text index, `TextIndexKeys` reads a string field up to `DataSize` with `strnlen`, or reads a BLOB by its first block and id, skipping null or missing values. The index builder has an almost identical `FieldText` function. I move that logic into one shared function next to the cursor BLOB code and call it from both places. The shared version uses the record helpers `FieldIsNull`/`FieldValue` and a BLOB reference reader in place of the raw offset byte and `ReadI32`. I still need to check that `FieldIsNull` means the same as `record[Offset] == 0`, and that the reference's `IsStored` means the same as `first > 0`. This file keeps its byte-order include, because it still uses `WriteI32` elsewhere.

Alongside this, the index-building file and the cursor-opening file get the same guard treatment, plus a read-lock holder object in place of manual lock and unlock calls. Those changes belong with this one so the style is consistent.

Tests should force failures in each phase and check the state afterwards. A throw during the resync in `BeginWrite` must leave no write lock. A BLOB write failure on append must leave no stray primary key. A throw from the write policy or repositioning must unlock the record and end the write. A successful append, modify or delete must unlock and end the write exactly once. Text-index keys for string and memo fields, including null values and empty memos, should come out the same from the cursor and from a rebuild.